The time plot's thinning of value samples misrepresents signals. Zoomed out, it keeps roughly one sample per step of 5 × r ms, so short spikes vanish, a fast sine can appear as a slow wave, and the picture shimmers as the window moves. Curves are also drawn straight across stops in acquisition, pauses between trigger windows and silent nodes. Each step should keep the envelope of the raw data, the way an oscilloscope's peak detect does, on a stable grid. Real gaps should break the curve, but a change of sampling rate should not. Queries must stay fast over a million samples.

Today one template, `thinned`, serves both value and text samples. From the first sample at or after start it takes a sample, then searches for the first one at or after that sample's time plus `step`, and repeats until it passes end. It then adds the last sample at or before end unless it was already taken. The steps are therefore anchored to whichever sample happens to come first, not to a grid. When the window slides by a few milliseconds, a different set of samples is chosen, so the curve shimmers. Taking only the first sample of each step is plain decimation. Any spike that falls between the picks is lost, and a periodic signal faster than the step aliases into a slow wave. There is also no concept of a gap, so the plot joins two samples across a pause of any length.

For values, I want a fixed grid of multiples of `step`, using a floor division that is correct for negative times. For each step I keep the first sample, the smallest, the largest and the last, in time order. Where the first or last sample already holds the extreme, it stands for it, so a step yields at most four samples. Texts keep the old behaviour, so I reduce the template to a plain `thinnedTexts` over the deque.

Finding min and max by scanning every sample would make a zoomed-out query over a million points linear. So I keep per-level peak blocks: for each block of 8, 64, and so on up to 262144 samples, as the header describes, I store the min, the max and their offsets. `extremes` takes single samples at the ragged ends, then whole blocks one level up, and so on. Blocks are indexed from the first sample ever appended, through `m_dropped`, not from the current front. That way, once the bounded list starts dropping its oldest values, a block that has lost samples is never used whole, and a block is popped together with its last sample. `clear` has to reset the blocks and counters as well. Locating each step's end by a binary search over the whole list is also wasteful. `firstAtOrAfter` therefore gallops from a guess that lies the previous step's sample count past the step's first sample. `neighbourValue` can use the same index searches.

Gaps: an interval counts as a gap if it exceeds `GapPeriods` (4) times the upper middle of up to four neighbouring intervals. That is robust to one odd interval and to a rate change. A quick exit handles intervals of at most `GapPeriods` ms, and another handles intervals within that factor of the shorter adjacent interval. I only check when the interval exceeds `step`, because a gap inside one step is under five pixels wide. I also never mark one before the first result sample. The marker is an invalid sample stamped with the time of the sample before the gap, so times stay ordered. Plot code and cursor interpolation will need to treat such a sample as a break, which I still have to check elsewhere.

Edge cases: `start > end` returns empty. `addSaturated` keeps the last grid line from overflowing. NaN values fail the strict comparisons and so are simply not promoted to extremes. If min comes after max, the output order is swapped accordingly. The reserve is bounded by the sample count and by four per step. The header's description of thinning and gaps also needs rewriting, and `m_values` probably moves to the chunked list, so `at` becomes indexing and `clear()` is used.

Tests should pin down the exact thinned times for a repeating pattern, and check per grid step that the kept min and max equal the raw ones, with at most four samples. They should cover random data, series past `Limit` where dropping shifts the blocks, the gap bars in the result, a rate change that is not marked, and a gap narrower than a step that is not marked.